The rewrite tests check which vertices and edges survive applying a rule, but not the order in which the host ends up listing its edges. Nothing pins down what happens when a rewrite fails after it has collected the neighbours of a referred-to vertex but before it reconnects them. Both are observable: callers iterate the edge list, and listeners receive the intermediate-step notification (2002) or not. I want tests that fix the edge order after a rewrite with references, and that record how leftover neighbour records from a failed rewrite affect later rewrites until a successful rewrite with references clears them.

The existing tests check that references connect the surviving neighbours and that no vertex keeps the "__ID__" marker, but none of them looks at edge order. I need a small helper that walks `g.edges()` in list order and prints each edge as source->target with an optional `:label`. It should reuse `vertexText` so that host vertices read as label#n. With that, one string captures the whole order.

For the order test I use a rule that deletes a (referred to by c) and keeps b through the interface. The host has a with out-edges to y and x and in-edges from x and b, plus one edge x->y that does not touch a. Edges touching a disappear, so only x->y:v stays in place. Then come the right-hand edges r and s in rule order. Then come c's edges to a's recorded targets, in a's out-edge order (y, then x), and finally the edges from a's recorded sources in in-edge order (x, then b). The reconnected edges carry no label. The vertex order "1 3 4 -1 -1" keeps x, b, y first and appends the two new vertices after them.

The second test covers a rule that fails with code 5 after collecting neighbours, because its right side reads `x.label` into an integer. The neighbour records are then left behind, and while they remain, a plain relabel rule reports only 2000 and 2001 to a `recordingListener`, with no 2002. A later successful rule with a reference empties the records, after which the same kind of relabel reports "2000 2002 2001". I want the test to show this interaction plainly, so that any change to it has to be made on purpose. Whether silencing 2002 in this state is what we want is a separate question from pinning it down.

Alongside this, the match reference test gets an exact label mode in its plain search, and its enumerating search can stop at the first occurrence when it is given no collection. Its random rules can also grow to up to four vertices and up to four edges. Those changes probably need a look when I run this suite, but these two tests stand on their own against the rewrite behaviour.